During an import, the message decoder keeps decoded attachments in the system's temporary folder before saving them. That is the wrong place when the import should use its own work area. Also, if something removes that decoded content before it is saved, the user gets no clear message naming the attachment and the reason. Progress is reported by decoded size rather than by how much of the mailbox has been read.

The wanted outcome is:
- Attachments wait in a folder the import chooses.
- A failed save names the intended file and explains why.
- Progress follows the bytes the message took in the mailbox.

Today MessageDecoder is built from the program folder alone, and decoded attachments wait wherever the mime layer puts temporary files, probably the system's temporary folder. The importer has no way to point them elsewhere. I want the constructor to take an optional temporary folder, where an empty value means the system default, so existing callers keep compiling. I also want SetTempFolder so a decoder can be redirected later without being rebuilt. The decoder .cpp will need to pass this folder to the mime message. That still needs a look.

For errors, I am adding two user-facing texts. kCannotSaveAttachment takes the target name, in the "A_<n>_<stored name>" form that RemoveImportFiles also recognises, plus a reason. kAttachmentContentGone covers the case where another program removed the decoded file before the copy. Keeping them as constants next to SavedAttachments lets tests compare exact text. The decode path has to detect the missing temporary file and stop the walk with that error instead of failing silently or writing an empty file.

For progress, MessageJob gets MailboxBytes, and DecodedMessage carries it back unchanged. The progress counter can then sum what was read from the mailbox rather than SizeBytes, which reflects decoded content. The reader that builds jobs has to fill this field in.

Tests should check three things:
- Attachments land in the given folder, and in the system folder when the given folder is empty.
- Deleting the decoded content before the save produces exactly the formatted message.
- MailboxBytes round-trips from job to result.